The process launcher's run-and-wait call always gives the child our own stdin, stdout and stderr. Some programs we run talk too much, and their output ends up in ours. Callers need a way to run such a program and wait for its exit status while all three of its standard streams go to /dev/null.

Right now `runAndWait` calls `posix_spawn` with no file actions, so the child inherits all three of our streams. `startDetached` already opens stdin on /dev/null read-only and stdout and stderr write-only, in its own inline loop. I'll move that loop into a shared helper so both paths use it. `runAndWait` then gets a `StandardStreams` parameter that defaults to `Inherit`, which keeps every existing caller unchanged. It always builds a `FileActions` and adds the /dev/null opens only for `Discard`. If setting up the actions fails, it returns nullopt, just as it does when the program can't start. The interface, `RealProcessLauncher` and `FakeProcessLauncher` all need the new parameter. The fake should record the streams value so tests can check it.

The test should prove that the child really sees /dev/null. A shell run with `-ef` checks on /dev/fd/0, 1 and 2 reports the answer through its exit status. The test also needs to check that a nonzero exit status still comes back under `Discard`, and that a missing program still gives nullopt.